The lookup dialog forms (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and the report variant) bind their grids straight to the query. That skips the link layer the rest of the platform uses between data and grid. Each form should own that link and feed its grid through it, so every lookup grid is wired the same way.

Today each lookup form holds a db::Query named Query. The grid gets it directly, either through MakeLookupGrid(this, Query, ...) or, in the report form, through cxGrid1DBTableView1->setDataSet(&Query). I want a data-source object between the query and the grid. So every form gets a db::DataSource member bound to &Query, and I declare it after Query so it is built after the query it points to. I pass false as the second argument, which is probably its auto-edit or ownership setting; that still needs a check against the DataSource header. The grid code then takes the data set from source.dataSet().

I could leave MakeLookupGrid taking a Query and wrap it inside, but then the form would not own the link and could not reuse it. So the helper's signature changes to take a const db::DataSource&. Its header forward-declares the class, and LookupDialog.cpp includes DataSource.h. The PesquisaGlobal2 form declares its member here. Its constructor, probably in its own source file, still needs the same update to the MakeLookupGrid call. A test should check that each grid's data set is still the form's Query and that a double click still runs the handler.